Reading a long raw string (a long message or a canonical name) searches again from its opening quote every time more input arrives, so very long strings cost far more than their length. Reading must stay linear and give the same tokens as reading the whole input at once.

Today `readString` calls `readRawString(start)` in a loop. Whenever it gets `kNeedInput`, it calls `refill(pos_, true)` and reads the string again from `start`. The scan for "(location", "(tool" or a zero byte, or the `findText` for "parent_canonical_name", therefore starts over on every step. I will keep the search state across refills instead: how many bytes after the opening quote have been searched, and whether a zero byte was seen among them. I store an offset from the quote, not a pointer, because the buffer can move when it refills. A sentinel can straddle the point where one step ended, so the next search backs up by the sentinel's length minus one. That is 8 bytes for the long-message search and `sizeof kSentinel - 2` for the parent name. The zero-byte flag has to carry over too, because `mayHoldZero` decides whether the value is cut at a zero that may lie before the point where the search resumes.

Normal strings are still read again from the start each time. They keep asking for the buffer to be filled, which keeps them linear, while raw strings can refill a step at a time. The step-wise test should pin down a zero byte that comes early, followed by 9001 bytes before the quote and "(location". That puts the zero in an earlier step. I will also print `stringSize` in `scanAll`, so that cutting the value at the zero is compared between the two ways of reading and not only its text.